The engine's alert code keeps its own private copies of small text helpers: one that prints a rectangle as "(x, y, w, h)" and one that joins lines with newlines. Other engine files carry near-identical copies of these, and of a true/false printer, each written a little differently. Debug text and the technical log should print the same values the same way everywhere, and a fix to one formatting rule should not need to be repeated in several files. The engine also has a one-line alert-host method that only forwards to a free function. That indirection should go.

Right now this file defines `rectText` and `joinedLines` in its anonymous namespace. `rectText` builds "(x, y, w, h)" by calling `describe` on each field, and `collectDebugInfo` uses it for the screen frame line, falling back to "No Screen". Another engine file has its own `rectText`, whose comment says each number comes out in its shortest exact form with a fractional digit. It also has a `joinLines` and a `boolText` returning `const char*`. The main engine source has a second `boolText`, returning `string_view`. These are all the same few formatting rules, copied with small differences in return type and build style. Nothing forces them to stay in step.

The fix is to let the shared describe header own these formats and have every call site use `describe`. Here the frame line becomes `describe(screen->frame())`. I include the describe header directly instead of relying on it arriving through other includes. I am not adding yet another local helper, because two copies would then become three. The output has to match exactly, parentheses, comma-space separators and per-number formatting included. The `describe` overload for a rect therefore has to produce the same "(x, y, w, h)" text the local helpers produced. I need to check that overload before I delete anything. The same goes for the bool overload, which must still print "true"/"false" in the log and options summary.

`joinedLines` also goes. Wherever this file still needs joined debug lines, such as building an alert's informative text, it must call the shared equivalent. I need to check each remaining use in the file so none is left calling a function that no longer exists. The join rule is newline between entries, with no trailing newline and an empty string for no lines. The replacement has to keep that.

The second cleanup is `OrvaneMain::makeAlertHostWindow`. It only forwards to `orvane::makeAlertHostWindow(screen, platform_.windows)`. The four alert builders (enable failure, issue detected, debug info, report result) can call the free function with `platform_.windows` themselves. Deleting the definition is not enough, though. Inside a member function, unqualified lookup finds a member named `makeAlertHostWindow` first and stops there. If the header still declares it, the two-argument call would then fail. So the declaration has to leave the class too. That fits the header rework, which splits the engine into a public surface and a protected section for its own steps. I should also make sure nothing else, tests included, calls the old member.

Dropping the local helpers also removes any chance of an ambiguous call to `describe`. The code already called `describe` on numbers, so the header was reachable before. Including it explicitly just makes the dependency honest.

Tests should pin the exact text. `collectDebugInfo` for a floater whose screen has a known frame should produce the same frame line as before, including fractional-digit formatting for whole numbers. A null screen should still give "No Screen". An alert built through each of the four paths should still get a host window for the given screen. A describe-level test for rects, bools and line joining would guard all the callers at once.